The till and the code-list window each keep their own F-key state, so the main window's F-key bar does not reflect which keys the active window serves. The bar should show the active window's set of keys and hints, with the keys it does not serve switched off. Closing the window should clear the bar, and the bar should start with every key off. Then what the user sees matches what the keys actually do.

Today the till test asks the till's own FTasten() object whether a key is on and what its hint is, through the till-specific kas_ftasten header. The code-list window Tfokbdie keeps plain arrays MFSPB and MHint, fills them entry by entry, and clears them on close. Nothing ties either of them to the buttons on the main window's bar. The tabellen-form test even has to create a button named SpB_F2 by hand. I am moving F-key handling into a shared core kb_ftasten module. It has typed FTastenTexte arrays, a bar that Tfokbhau builds in FormCreate with every key off, and helpers that push a window's codes and hints onto the bar on activation and clear them on close. This is better than keeping a per-window object, because the bar is a single shared resource and the enabled state belongs on the buttons themselves.

For the till test, I check through core::FTasteAn and core::FTastenKnopf that F3 and F10 are on and F2 and F4 are off. I also check that MFSPB[2] holds "f3_f3", that MHint[4] holds "Artikelübersicht", and that F5's tooltip carries that hint. The index offsets need care: entry n holds F(n+1).